When a process forks after the parallel GIF encoder has already used its worker threads, parallel work in the child can hang or run without its helpers. The child has none of the parent's threads, yet it keeps expecting them. Work started from a forked child should run side by side just as it does in the parent, with no deadlock and no silent loss of parallelism.

GIFWorkers::Run hands every task to one TWorkers object. It is created once, behind a function-local static pointer, and never destroyed. The kept threads wait on its lock and condition until the process ends. After a fork only the calling thread exists in the child. The TWorkers the child inherits still believes its threads are there, and its mutex and condition variable are frozen in whatever state the parent's threads left them. They may be held, or they may have waiters that no longer exist. So a ForEach in the child can block for ever, or it never gets a second thread.

I plan to register a pthread_atfork child handler the first time the static is initialized. That handler swaps in a fresh TWorkers, so the static becomes an atomic pointer and Run loads it on each call. I leak the parent's instance on purpose. Destroying it would touch a lock that may be held, and would try to join threads that do not exist. Trying to reset the old object's state is more fragile than starting a new one. For the test, I run ForEach(2, 2) with two callbacks that each spin until both have arrived, within a timeout. Then I sleep past the window in which the kept threads watch for work, so they are asleep on the condition. Then I fork with EXPECT_EXIT and require that the same side-by-side run succeeds in the child.